Fitting the view to a drawing full of block references draws each reference's block content in full just to learn the box of what it draws. The fit should get that box without drawing wherever the content is plain lines and straight polylines, yet match drawing every entity exactly, down to the sign of a zero.

Today a reference's box comes from draw_block_entities feeding a recorder, which moves every point through its transform and widens its box. For the commonest blocks, made of lines and polylines without width or arcs, I can list the same points directly. They must come in the same order as drawing gives them and pass through the same identity multiply, because widening with min and max depends on order when +0 and -0.0 meet. Multiplying by the identity can also turn -0.0 into +0. So the shared widen becomes gi's widen_extents, and each point is multiplied by kIdentity as the recorder would multiply it. The walk over a block must skip exactly the entities a reference skips, so I expose that filter as drawn_in_reference next to draw_block_entities.

For a line, the points are its start and end. For a polyline, I need its private vertices, so the polyline header gains a forward declaration and a friend. It returns false for a constant width, for any vertex width, and for a bulge on a segment that is actually drawn. A bulge on the last vertex of an open polyline is unused and allowed. A closed polyline returns to its first point, which is already counted. Fewer than two vertices draws nothing: the result is true and any is left unset. The test should use a site drawing that has attributes, texts, mirrored and scaled references, a zero-length segment, a closed two-vertex polyline, an unused bulge and a width. It should check the box against the other program's box and, bit for bit, against drawing each entity.